Listing files forces each caller to set up a blank transfer-area buffer of a fixed length, register it, and read back names through out-parameters. The directory search should simply return each found name, with no buffer bookkeeping. That keeps callers and tests simpler and less error-prone.

Right now listFiles fills a Listing::transferArea string with kTransferAreaLength spaces, passes it to setTransferArea, and only then calls findFirst with the pattern and an out-parameter for currentName. Each findNext writes into the same out-parameter. The buffer exists only to feed the first/next protocol. The caller never reads it, but it has to keep it alive in Listing for the whole listing. I want findFirst(con, pattern) and findNext(con) to return the name as a string, with "" meaning no match or past the end. Then the transferArea member and the setTransferArea call can go.

The NUL appended to the pattern stays, so findFirst still takes the pattern by reference. The directory search tests need reworking. The fixture no longer sets up an area, and the checks on record offsets and foundName give way to checks on the returned names. A full 12-character short name should come back whole. Two more cases should be pinned down: findNext with no search running, and findNext after a failed findFirst, should both return "". Other callers of these functions probably need the same update.